Every time serve evaluates an asset, the task parses the asset's compiled YAML text from scratch. That text does not change while serve runs, so a long-running serve with many assets and frequent evaluations spends work parsing the same documents again and again. Each text should be parsed once per run, and evaluation tasks should reuse that result. A text that fails to parse must still be reported by its task in the same way as today, as a parse-compiled-asset error. Cached-condition reuse, evaluation and condition-cache updates must behave as they do now.

Today evaluate_and_cache starts by calling compile::read_compiled_asset on input.compiled_yaml and mapping any failure to EvaluateError::parse_compiled_asset. It then moves the CompiledAsset by value through three places. It copies it into the run_blocking lambda for resolve_cached_conditions. It passes it by reference to evaluate::run_asset. Finally it moves it into the last run_blocking lambda for update_condition_cache. So each evaluation pays for one parse plus, when it is not post_sync, a deep copy of the asset into the first lambda.

The controller is going to parse every text once in start(), alongside build_connection_semaphores, and keep a shared_ptr<const CompiledAsset> per name. EvaluateTaskInput gains an optional asset pointer, so on my side the task should use that pointer when it is present. I'll put this in a small helper, parsed(input). It returns input.asset when set. Otherwise it parses compiled_yaml and wraps the result in a shared_ptr, keeping the same error mapping, because a text that fails to parse is deliberately left out of the controller's map so the task can report it. I'll hold the asset as a shared_ptr throughout. Capturing the pointer in both lambdas replaces the copy and move with a refcount bump. The callees then take *asset, which fits because the asset is const and nothing mutates it. I could pass the text-or-pointer choice down another way, but a nullable pointer with a fallback keeps callers that build the input without a pre-parsed asset working.

The edge case is a null input.asset, which must still parse and fail exactly as before. Tests should pin down two things. With a pre-parsed asset supplied, the result should match one parsed from the text. With no asset and malformed YAML, the error should still be parse_compiled_asset. Whoever builds EvaluateTaskInput in the controller probably still needs a look so that it fills asset from parsed_.